Running a report today means calling member functions on the report object itself (print, writePdf, generate, printToDevices). The wish is to move that run step out of the report model into the outputs layer, so the model only describes the report. The model then no longer depends on printing, PDF writing and page generation. Callers in this form should keep working the same way.

In TF_ProcessarContabilizacaoInconsistencia::B_ImprimeClick the form sets Relatorio's device type to report::device::Printer and then calls Relatorio.print(). The model object carries the whole run: printing, PDF writing, generation. Once those operations become free functions in the outputs layer, this member call has to go. It is probably removed from Report along with the others. I switch this caller to report::print(Relatorio) and include report/outputs/ReportRun.h. The device type is still set on the report beforehand, so the printer path should behave as before.

The other callers move the same way: the preview, the viewer, the exporter, the price-table PDF writer, the benches and the tests. I'd rather not keep thin member forwarders, because they would leave the model tied to the outputs. This form has no test of its own. The existing preview and price-table tests should pin the result down: they check that a screen print still reaches the preview handler and that writePdf and generate give the same page count.